vorlek's picture only looks right with square character cells, like an 8 x 8 font. Most terminals have cells about twice as tall as wide, so the show comes out stretched vertically. A large terminal does not help: the picture is only centred, never repeated to fill the space or to correct its shape. The show should keep its intended 8:5 proportions whatever the cell shape, and be as large as the terminal allows. Users also need a way to state their cell size, on the command line and in the environment, for when the terminal reports it wrongly or not at all. The help text should explain this.

Today the program-level code has only three ways to read its arguments: the fullscreen "1", "--help"/"-h", and "--version". The help text states the limitation outright. A larger terminal shows the picture centred, a smaller one shows it reduced, and square cells give the intended shape. On the screen side, UpdateSize hands the encoder a default TCellShape{} on every resize, so the layout never learns what the cells really look like. The fix is to work out a cell shape and let the layout repeat columns or rows until the picture comes closest to 8:5.

This file owns the user's part of that. I'm adding UserCellShape, which takes the argument list and the value of VORLEK_CELL and returns an optional TCellShape. "--cell WxH" wins over the environment variable. If neither is given, it returns nothing, and the screen then falls back through the terminal's own sources: window pixels, a query reply, the console font, and finally a tall default. I keep this function separate from the screen on purpose. The screen should take UserCell as a plain value, and the parsing stays a pure function of its inputs that is easy to test.

I'm considering letting a bad value fall through silently, but that would leave someone who typed "--cell 8-16" puzzled by a picture that looks unchanged. So a malformed value sets Error and returns nothing. The caller then decides whether to stop or to warn. The message quotes the offending text and the accepted form: WxH, width and height in pixels from 1 to 512. That range must match whatever ParseCellShape in TerminalTraits enforces, so I need to check there that the bounds agree. Error is cleared up front, so a stale message from an earlier call can't leak through. A trailing "--cell" with no value is parsed as an empty string and reported as an error. Only the first "--cell" counts. An empty VORLEK_CELL is treated as unset rather than as an error, which matches how an unset variable behaves.

The help text needs rewriting. It should describe the proportion-keeping layout, with 160 x 50 under cells twice as tall as wide showing every column twice. It should give the order of cell-shape sources and mention the Linux console handling that the screen now does. The environment list gains VORLEK_CELL and TERM. The usage line gains "[--cell WxH]", and the "Other arguments are ignored" line stays. The caller in the main entry point still has to read VORLEK_CELL, call UserCellShape, report Error, and pass the shape into TTerminalScreen.

Tests should pin down several cases. "--cell 8x16" wins over a valid environment value. A bad "--cell" reports an error even when the environment is valid. A missing value after "--cell" is an error. A null or empty environment with no flag returns nothing and leaves Error empty. A malformed VORLEK_CELL produces the VORLEK_CELL message. Out-of-range sizes such as 0 or 513 are rejected.